The EQ curve has no spectrum behind it, so users cannot see what the audio is doing while they shape the filter. They want an optional spectrum with these modes: off, post, or pre and post. They also want an adjustable tilt. The choice should travel with the instance's state without ever making an undo step. A new instance should start from the user's last choice.

ViewState currently exposes three editor-only root properties of the state tree: expanded, scale and scope tab. It also covers language, which is a per-user setting. Its listener fires when expanded, uiScale or scopeTab change. The spectrum setting is a hybrid of these two kinds. It belongs to the instance once that instance picks it, but until then it should default to what the user last chose. So I add getters that read the state property as an optional and fall back to the user's last value when it is absent. The setters write to both the state and the user setting. Writing with a null undo manager keeps it out of undo. I also extend valueTreePropertyChanged to cover spectrum and spectrumTilt, so restores and edits notify listeners.

Edge cases: a fresh state must carry no spectrum property. Junk values are clamped, with the mode limited to its range and the tilt snapped to an offered value. A non-finite tilt goes back to the default. A/B switching should leave the setting alone, the same way it does the window. The tests should pin each of these down. They should also check that a new instance reads the user's choice from the settings file after the cache is reset, and that a later choice in another instance does not overwrite this instance's own.